When an ID, spin box or name field in a dialog holds a value that is already taken, the base turns red but nothing says why. The text on the red base is also hard to read. Users should see which value is taken, for example "ID 3 is already used", and still be able to read the value.

Today testForbidden in DialogItemValidator only sets state.valid, and the palette paints the base red. The user has to guess what is wrong, and the default dark text is hard to read on red. I want the red base to say that something is wrong and the tool tip to say what. The message names the field by its buddy label when there is one, with the ampersand and trailing colon stripped. Without a label it gives the bare value. Names from line edits go in quotes and numbers stay plain. The freshPalette helper should also switch the text to white whenever it paints the base red.

The awkward part is the widget's own tool tip. I can't just clear the tip once the value is allowed again, so WidgetState needs to store it. I save it only when a forbidden value first appears, not on every further forbidden edit, because otherwise the message would overwrite the saved tip. That means an "explaining" flag next to ownToolTip. The header comment should mention the tool tip too.

Tests should cover an IntEdit with a label, a spin box without one, and a line edit name with quotes. Each one checks the message while red, that text and base contrast enough, and that the original tip comes back.